On the field map, shown pictures never animate: their moves, rotation, waves and tints stay frozen each frame. After a transfer to a different map, the old map's pictures and any playing screen animation are still there. Pictures should animate each frame and be cleared on a map change, as players expect.

Today TKelFieldScene::Update updates the party timer, refreshes events when it ticks, calls game.Screen.Update, runs the scripter's frame and advances the panorama. Nothing steps game.Picture, so a picture that is moving, rotating or waving never changes. I add a call to game.Picture.UpdateAll right after the screen update. That way pictures advance on the same frame clock as tints and flashes, and they do it before the scripter runs, so a script that starts a move sees it begin on the next frame. The benchmark's Frame follows the same order: screen, then pictures, then panorama.

In DoTransfer, a change of map currently only clears the flash. I widen that branch so it also calls game.Picture.EraseAll and game.Screen.StopAnimation. I keep all of this under the hero.MapId != oldMap check, so a transfer within the same map keeps its pictures. A test should check both cases: pictures survive a same-map move, and are erased with the animation stopped on a map change.